Our test suites each bring their own way of computing digests and building archives. The pack tests use a sha256 helper from their own support header. Other suites use differently named sha1 and sha512 helpers, or call the core digest code directly. Archive writing sits in a header whose name no longer fits. This makes tests harder to read across suites and easy to get subtly wrong. I want every suite to use one shared set of digest and archive helpers from the fakes library, so the same fact is spelled the same way everywhere. No test expectations should change.

Today this update-merge and install-manifest test file gets its digest helper through `using test::sha256;`, which probably comes from `pack_test_support.h`. It includes `tests/fakes/zip_writer.h` for `ZipEntry` and `fakes::write_zip`. Every manifest the tests write and every digest they assert is built with `sha256(...)`: the strategy-table rows, the paths that point outside the instance, the record left by a failed merge, and the expected map in the install-manifest test. Nothing about what these tests check is wrong. The problem is that the same idea has different names in different suites. The modpack tests call `vornic::packs::test::sha256/sha1/sha512`, the loader tests use `testing::sha1_of`, and the e2e services call `vornic::core::sha_hex` with a `DigestKind`.

The shared fakes library is getting one vocabulary: `sha1_hex`, `sha256_hex`, `sha512_hex` and the archive builder. I will point this file at that vocabulary. In practice that means swapping the `using` declaration for `fakes::sha256_hex` and renaming each call. The zip-writer include gives way to `tests/fakes/archive_builder.h`, which presumably now provides `ZipEntry` and `write_zip`. I also add `tests/fakes/service_answers.h`, where the digest helpers probably live. I keep `pack_test_support.h`, because `put`, `write_manifest` and the other local helpers likely still come from there. `scoped_temp_dir.h` stays as it is.

I could leave a forwarding `test::sha256` in the pack support header and touch nothing here. That would keep two names for one thing, which is exactly what this work is meant to remove. I could also call the core digest routine directly. I don't want tests computing expected values with the same production code they are checking, and the e2e loader services are moving away from that pattern too. Using the fakes helper keeps expectations independent of the code under test.

The main edge case is output format. The install manifest stores digests as strings, and `EXPECT_EQ(*manifest, want)` compares them exactly. So `sha256_hex` must give the same lowercase hex as the old helper, or every comparison here breaks at once. The modpack test that uppercases an archive digest relies on the same lowercase form. I should confirm that before trusting a green run. The outside-the-instance test only needs its manifest entries to look well-formed so that rejection depends on the path alone. Any correct digest works there.

Beyond this file, the other suites need the same treatment: the modpack tests, the loader metadata tests (which also move from the fake clock to the held clock), and the e2e loader services, which move into `vornic::fakes`. Once nothing uses `test::sha256` in the pack support header, it should probably be deleted so the old name can't creep back. That needs a search across the tree. The build files for the fakes library may also need the renamed headers listed.

The tests themselves should still pin down the same behaviour. Every file is decided by the strategy table. Manifest paths that escape the instance are ignored. After a failed merge, `config/a.cfg` is recorded at the digest of "a2" and the next update clears staging. The install manifest records the pack's files and the install-ok marker but not player or launcher state. If these pass unchanged with the new helper, the move has kept its meaning.